Showing a sparse run-length picture reduced still costs work across the whole row of every band, even where no span reaches. The reduction of such pictures should cost about what their codes set, plus only the shown blocks those codes reach.

Today ReducedRow can only be reset as a whole through Start, which clears every block's darkest pixel, darkest lightness and sums. Its Finish writes every block of the row, taking the darkest pixel or the average. So RunLengthBands::Flush has to start the whole row, walk every block to pad it with colour index 0, and finish the whole row. That makes the work per band scale with the surface width, not with the spans. Each block needs to be independent: a StartBlock(x) that resets one block's three pieces of state, and a Pixel(x) that gives one block's result. Finish then just loops over Pixel, so its output stays the same.

The caller can then start only the blocks a span touches, pad and write just those, and count them as work done. Blocks no span reaches are left as they already are in the surface row, probably already holding colour 0. That still needs a check. The test should check that the reduced result matches the plain twin, and that the pixels worked are bounded by the set pixels plus the blocks reached.